Loading BMP pictures has two gaps. A run-length-compressed BMP (4-bit or 8-bit) that is cut short still loads: the missing part of the picture comes out black and nothing says the file is damaged. Large but permitted pictures can also fail for no clear reason. Qt refuses them under its own default allocation limit, which is far below the size limit this program sets for itself. A truncated compressed BMP should be refused with a clear message that the file is damaged. Any picture within the program's own limits should load. The pixel and file-size limits should also be shared by the picture readers, not repeated in each one.

Today `check_bmp` checks the header closely before Qt decodes anything: dimensions, the pixel cap and, for uncompressed files, that every row fits in the file. For RLE files (compression 1 or 2) it only checks that `offset + image_size` does not run past the file when `image_size` is non-zero, and then returns. The compressed stream itself is never looked at. Qt's RLE decoder does not complain when the stream stops early. It fills the rest with black, so a cut file turns into a plausible picture with a black area.

No size comparison can catch this, because the length of a compressed stream depends on its content. So I will walk the stream the way Qt reads it and require it to reach a proper end before the file ends. Each pair of bytes is a count and a code. A non-zero count is an encoded run and needs nothing more. With a zero count, code 0 ends a row, code 1 ends the bitmap, code 2 is a delta followed by two bytes whose second is the downward move, and any other code is absolute mode. In absolute mode the code gives the number of pixels stored as they are, which is half as many bytes (rounded up) in 4-bit mode, padded to an even byte count. The stream is complete if it reaches 00 01, or if the rows ended, counting delta moves, reach `height`. If the bytes run out first, including a delta missing its operand bytes or an absolute run that overshoots, the file is refused with a message saying the compressed pixels stop before their end code. `height` is already made positive at this point, so the count is simple. I use 64-bit positions so that stepping past the end cannot wrap.

The second problem is Qt's image allocation limit, 128 MB by default per Qt's reader. That is well below what our own cap of 100 million pixels allows at 4 bytes each. Lowering our cap would refuse pictures we mean to accept. So I will raise Qt's limit through `QImageReader::setAllocationLimit` to the number of megabytes our largest picture needs as 32-bit pixels, rounded up. This setting applies to the whole process. I do it once, lazily, in a function-local static initialised by a lambda, right before the first decode. Function-local static initialisation is thread-safe, and this keeps the reader self-contained, so it does not depend on `main` setting the limit. Any other code that relies on Qt's default would be affected by the raise, which probably needs a look.

The pixel cap and the 512 MB file cap are currently private constants, and the JPEG reader has identical copies. I will move them to a shared `canvas/picture_limits.h` so the readers cannot drift apart, and read `max_picture_pixels` and `max_picture_file_bytes` from there. The limit I pass to Qt is computed from the same pixel constant, so it follows any change to the cap.

Some edge cases need care. A stream that ends every row but has no 00 01 is accepted, as Qt is. A delta that jumps past the last row counts as complete. Absolute runs with odd byte counts must skip the padding byte, or the walk falls out of step and rejects good files.

Tests should cover RLE8 and RLE4 files cut in the middle of the stream, in the middle of an absolute run and between a delta code and its operands, all refused. Complete files should load, whether they end with 00 01, end only by rows, or use deltas. One picture should also be larger than Qt's default limit allows but within our pixel cap, and it should now load.